Typing in a document whose single line runs to megabytes is sluggish. Such a line wraps into tens of thousands of rows, and every keystroke or Backspace in it costs far more than the few rows it actually changes. Each key should only do work for the rows that change, wherever in the line the cursor is (start, middle or end), so the window stays responsive in huge one-line files. The rows afterwards must be exactly what a full layout would give, and the finished/laid-to state must stay correct.

In `RowLayout::relayOutLongLine`, `old` holds the start offset of each wrapped row of the long line. On an edit I back up to `from`, two rows before the edited row, and lay out rows again from `old[from]` until a row end lines up with an old row start shifted by the edit. At that point the rest of the old rows are reused with the shift applied. The trouble is how the result is built. A new vector `fresh` copies `old[0..from]`, takes the newly laid rows, then pushes every remaining old row shifted by `inserted - removed`, and finally replaces `old`. So every keystroke allocates and copies the whole row vector, including the untouched prefix.

Instead I collect only the newly laid rows in `differing` and record `resume`, the index just past the matching old row. If layout stops because it reaches the end of the line or stops before resyncing, `resume` is `old.size()`. I shift `old[resume..]` in place, then splice `differing` over `old[from + 1, resume)`. I overwrite the common length with `std::copy`, and then either erase the surplus old rows or insert the extra new ones. The tail shift is still linear, but it is a tight in-place pass with no allocation and no prefix copy. The erase or insert only moves the tail when the row count changes. A rope or offset-delta structure would avoid the tail pass entirely, but it would touch every reader of these offsets, which is too much for this change.

The edge cases are the counts. `kept` may exceed the number of new rows (deleting text), equal it, or fall short (typing wraps a new row). `resume` must be at least `from + 1`, which should hold because the matched row lies beyond `old[from]`. A test should compare the rows after typing and Backspace at the start, middle and end of a long line against a fresh full layout. It should cover edits that add rows, remove rows and keep the count, and check `laidTo` and `finished` as well.